Two things about the in-line call path of this interpreter are slower than they need to be. First, when a plain function's body is a single action's answer, that function is only called without the general dispatch if every argument is one of the caller's own local words. An argument that is a global or object word, or a literal, drops the whole call into the general path. Second, comparison actions with two arguments are not answered in line the way extreme (min/max-style) actions are. Both cases are common in ordinary code, and they should take the fast path while giving exactly the same results.

Today `call` walks the argument list of an I_CALL whose callee is one I_ANSWER. Any argument instruction that is not I_LOCAL decrements `regs.depth` and hands the call to `call_general`. For a local it reads `frame[a.a]`, checks the value's type bit against the callee's typeset entry, and falls back if the check fails. The comment says the slots read before a non-word argument have no effect, which is why bailing out partway through is harmless. Reading a global word or a literal has no side effect either, so nothing stops those from being handled in line. I'll widen the loop. I_LOCAL still reads the frame. I_GLOBAL goes through `word_value(p, a.a)`, the way exec reads it. I_LIT and I_INT take `p.literals`, indexed by `a.a` for I_LIT and by `a.b` for I_INT, which is where each keeps its literal index. Everything else keeps the old `call_general` route. The value becomes a local `Cell v` instead of a reference into the frame, since it no longer always lives there.

The edge case is `word_value` returning null, meaning an unset word. I return FELL_BACK there, the same as a failed type check, so the slow path raises whatever error exec would raise. I don't decrement `regs.depth` on that branch, and the type-check FELL_BACK doesn't decrement it either. I should confirm that the caller of a FELL_BACK handles depth the same way for both. I also need to check that `word_value` is visible in this file with that signature and that it covers object words as well as the global context, as the comment will claim. I'll rewrite the comment to say "leaves" instead of "the caller's own words".

For comparisons, `answers_in_place` currently accepts FAST_EXTREME only with two args. I'll let FAST_COMPARE through on the same `args == 2` condition. In the in-line answer dispatch, a new FAST_COMPARE branch calls `compared_in_line(in.rmode, args, args + 1, &out)`, alongside `extreme_answer`. That helper has to exist or be added elsewhere, returning false when it can't answer, so the existing [[unlikely]] fallback still applies. The assumption is that `rmode` carries which comparison to perform, just as it does for extremes.

Tests should cover several calls to a one-answer function with arguments that are a global word, an object word, an integer literal, and another literal, and check that the results match the general path. An unset global argument must give the same error as before. An argument of the wrong type must still fall back correctly. A non-leaf argument such as a nested call must still be evaluated once. Two-argument comparisons, both true and false, and mismatched types that the helper declines, should all match the general path's results.